The image header reader only reports a picture's width and height. Code that wants to plan for a decoded image, for example to estimate memory or to choose a pixel format, cannot tell how many bytes each pixel will take or what kind of colour the file holds. It has to decode the whole file to learn that. The header reader should also report the bytes per pixel that SDL_image's decoder actually produces, along with a short description of the colours. A file cut off before that information should still report its size.

Today the JPEG path walks marker segments until it reaches a frame header. It reads five bytes from it (precision, height, width) and stops. The PNG path reads sixteen bytes of the first chunk, checks for "IHDR", takes the width and height, and stops. Both stop just short of the byte that says what the pixels are. For a JPEG that is the component count, the sixth byte of the frame. For a PNG it is the colour type, which comes after the bit depth. The information is already in the bytes the reader passes over, so reading a little further is enough.

The numbers have to describe what the decoder hands back, not what the file stores. These can differ. For JPEG, SDL_image keeps CMYK as four bytes and turns everything else into RGB, so a greyscale JPEG still decodes to three bytes per pixel. For PNG, 16-bit samples come down to 8, so bit depth does not matter. Greyscale and palette images stay at one byte, RGB is three, and both alpha types are four. I will write that mapping out per format next to the readers, each with a human-readable colour name. Deriving the bytes from the raw file layout would be wrong for greyscale JPEG and 16-bit PNG. To keep this manageable, the reader will fill one header record instead of growing the out-parameter list of the old size function. Callers of that function will need a look.

Edge cases. A JPEG frame whose length is 7, or a PNG that ends after the height, must still return success with its size. In that case the bytes per pixel stays 0 and the colour name stays null, so the record has to start cleared. A PNG colour type outside 0, 2, 3, 4 and 6 leaves those fields untouched. A JPEG with an odd component count gets three bytes and a generic "unusual colour" name, matching the decoder's conversion to RGB.

The test should not trust hand-built byte strings for this, because the point is agreement with the real decoder. I will encode small 8×8 files through the project's own write_jpeg and write_png into an mkstemp file, read them back, and run the header reader on them. The cases are JPEGs with 1, 3 and 4 components, and PNGs in grey, RGB, RGBA and indexed form, the indexed one with a tiny two-colour palette. For each, the test checks the size, the expected bytes per pixel and the colour name. It then passes the same reader to IMG_Load_RW and compares the surface's BytesPerPixel with what the header claimed. That needs SDL_image's header in the test. Whether the decoder copes with the stream position the header read leaves behind still needs checking.

Finally, a greyscale PNG cut to 24 bytes ends right after the height field: eight bytes of signature plus sixteen of chunk. It must still report width 8, with bytes per pixel 0 and a null colour name. That pins down the rule that a short file keeps its size.